The "ID 指定" tool window keeps the marker ID that the next click places inside its own spin box. It starts at 1 and resets itself when the frame moves. It also reads its mode, skip count and fill option as loose numbers from the raw settings store. As a result, the ID is not part of the open video's editing state, and the rest of the program cannot read or change it in one place. The ID should belong to the open video. The window should show and set that ID and follow it when it changes elsewhere. Its options should come from the typed marker ID settings.

Right now the dialog takes a `CInifileManager&` and works directly on the untyped fields. It reads and writes `SetIDMode` as 0 or non-zero, `SkipFrameNum` and `SkipFillByTracking` as 0 or 1, and it reads `MaxID`, which it clamps to at least 1 in `MaxId()`. The current ID is just the value of `m_pIdSpin`, which `InitDialog` sets to 1. `SetCurrentId` does the range check and folds anything above MaxID or below 1 to 1. `AdvanceId` wraps at MaxID. `FollowFrames` subscribes to a `FrameCursor` so that `ResetIdOnFrameChange` puts the ID back to 1 in increment mode. So the ID lives in a widget, and the rule about what happens on navigation lives in the dialog.

What I want is for the editing session of the open video to own the ID. The dialog takes a `kivra::EditSession&` and the `kivra::MarkerIdSettings&` group from the store. `SetCurrentId`, `CurrentId`, `AdvanceId` and `MaxId` become thin forwards to the session: `SetMarkerId`, `MarkerId`, `AdvanceMarkerId` and `MaxMarkerId`. The range folding and the wrap then have to hold in the session, since the header still promises that an out-of-range id becomes 1. The frame-follow subscription and `ResetIdOnFrameChange` go away. The reset on navigation is probably something the session or the open video does now, and I still need to check that. I could keep the spin box as the source and push into the session, but then two copies of the ID could drift apart. Making the session authoritative and having the dialog observe it is cleaner.

For the two-way link, the dialog registers as a `kivra::SessionObserver` in the constructor and unregisters in the destructor. `SessionChanged` reacts only to `kChangeMarkerId` by setting the spin box value. In the other direction, the spin box's `valueChanged` calls `SetMarkerId`. This cannot loop forever, because `QSpinBox::setValue` does not emit when the value is unchanged. `InitDialog` now seeds the spin box from `m_session.MarkerId()` instead of 1, so reopening the window shows the video's real ID.

The settings move to the typed fields: `skipFrames`, `skipFillByTracking` as a bool, and `mode` as `kivra::MarkerIdMode`, with `Skipping()` replacing the `!= 0` test. The radio button ids are the mode numbers, so I derive `kIncrementMode` and `kSkipMode` from the enum. That way the cast in `OnModeClicked` lines up with the radio ids. The clamp of the stored skip count to `kMinSkip`..`kMaxSkip` in `InitDialog` stays.

There is one gap in the skip field. As the count is typed, only `textEdited` stores it, through `ExchangeSkipCount`, so a value the field got some other way reaches the settings only at the next `ReadBack`. I am adding a `textChanged` handler that stores any text parsing to a value in range, whatever its source. The `textEdited` path keeps its beep-and-restore for bad typing. A restore writes back `skipFrames` itself, so the extra store is harmless.

The UI tests need to build a real `kivra::OpenVideo` on the settings and a temp directory, and hand its `Session()` and `settings->MarkerId()` to the dialog. They should open a real short clip so that frames can be moved through. They should pin down these behaviours:
- the ID resets to 1 on navigation in increment mode but not in skip mode;
- the spin box follows an ID set on the session;
- stepping the spin box changes the session's ID;
- the wrap after MaxID still works;
- typing a valid count updates `skipFrames`, while an invalid one beeps and is restored;
- the mode radios and the fill checkbox write the typed fields.